When a texture stage uses a color or alpha operation the OpenGL pixel stage doesn't support, the warning goes straight to stderr. That bypasses the project's reporting channel, so the message is easy to miss and isn't handled like other diagnostics. It should go through the standard reporting facility instead.

Right now reportLackedOperations walks each stage's color and alpha operation kinds. It skips any operation that findStageOperation recognizes, and it uses the reported set so each unknown operation value is only mentioned once. For the ones left, it calls std::fprintf to stderr with an "OpenGL back end:" prefix. The deduplication and filtering are fine. The only problem is where the message goes, since raw stderr output sidesteps whatever the kov reporting layer does with messages.

I'll swap the fprintf for kovReport with KOV_REPORT_MESSAGE, include base/kov/kovreport.h, and drop <cstdio>, which probably had no other use here. The format string becomes a u"" literal and no longer needs the trailing newline. The prefix changes to "Message: [%s]" with the function name, which I assume matches how other callers label their output; that still needs a check. Because the literal is now wide, I need to make sure kovReport's formatting still reads kind.name as a narrow char* through %s. A test should confirm that an unsupported operation is reported exactly once across stages, and supported ones never.